The program-level test fixtures each build their own throwaway environment. They make home, runtime, program and video folders, place the built tollvane binary in a program folder, write leak suppressions, point the secret key at the test home, assemble a desktop environment, fork the program, poll for its exit and gather its logs. The exit tests repeat this almost line for line from the end-to-end tests, and several exit tests also repeat the same start-recording steps. I want this shared once, so that a fix to how the program is launched reaches every test, while each test keeps behaving as it does today.

Today the ProgramExit fixture's SetUp creates home, run, program and videos folders under the temp dir and restricts run to the owner. It hard-links the built tollvane into the program folder, or copies it when linking fails. It writes an lsan.supp file and calls rtsp::SetSecretKeyPathForTesting with a key under the test home, and TearDown clears that again. Launch copies environ into a map and sets HOME, the XDG folders, DISPLAY and QT_QPA_PLATFORM=xcb. It drops DBUS_SESSION_BUS_ADDRESS so the XEmbed tray of this display is used, and it points LSAN_OPTIONS at the suppressions. Then it forks and execve's the binary. WaitExit polls waitpid every 20 ms until a deadline. Log concatenates every file in the program's logs folder. ProgramEndToEnd does nearly all of this again, and its child also raises the descriptor limit before exec.

The problem is duplication, not a bug. Two copies of the launch recipe will drift. The end-to-end copy already differs, with its rlimit step and its leak-suppression comment. I am moving the folders, binary placement, secret key path, environment and fork/exec into a testutil::ProgramSandbox in tests/support/program_sandbox.h. The fixture keeps one sandbox member and reads sandbox.videos, sandbox.ini, sandbox.runtime and sandbox.programFolder. Make(dir.path(), error) reports failures as text so SetUp can still ASSERT on them.

I do not want a helper that simply launches with a fixed environment, because the callers differ. ProgramExit adds LC_ALL=C.UTF-8 and erases LANGUAGE; the end-to-end tests probably add their own settings. So DesktopEnvironment(display) returns the map, each test edits it, and Start(env) forks the program. The display stays owned by the fixture because the tests also talk to X through it. The exit polling moves into testutil::WaitProgramExit(pid, deadline). It must keep the same encoding: the exit code for a normal exit, 128 plus the signal number for a signalled one, and -1 on timeout. The fixture resets pid only when the result is not -1, so TearDown still kills a program that is still running.

Edge cases. Nothing in TearDown clears the secret key path any more. The sandbox probably has to clear it in its destructor, or the next test inherits a stale path; I need to check that. The sandbox is declared after dir, so it is destroyed before the temp folder goes away. The descriptor limit the end-to-end child sets must survive the move into Start; that needs a look when I change that file. The includes for crypto.h and program_paths.h and the extern environ are no longer needed in this file.

Four exit tests repeat the same steps: start the camera, write settings with or without the example camera, launch, wait for a growing recording, and find the main window. I will fold these into StartRecording(withExample, window). It is void with ASSERTs inside, and an ASSERT only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and the window comes back through a reference.

The existing tests pin the behaviour down, and they should pass unchanged. The close-button question still ends the program with exit code 0 and removes the single-instance lock from the runtime folder. The unreadable-ini test still finds a Tollvane.ini.unreadable- file in the program folder. The camera-dialog test still reloads two cameras from the sandbox ini. Failures should still print the program's log.